When a client writes a table name without a schema, SQLite looks the name up in every attached schema after the session's own. So a statement can reach another user's table that Oracle would never resolve. If the session holds a grant, the statement succeeds. If it does not, the error is ORA-01031, which reveals that the table exists. Oracle only resolves such a name to the session user's own or temporary objects, or to the object a same-named public synonym stands for. Any other unqualified name should fail with ORA-00942. The library's own internal statements and views should keep today's lookup.

Today the authorizer decides an action in another user's schema only from grants, through authorize_in_schema. It never asks how the name was written. Because SQLite falls through to attached schemas for an unqualified name, a client's "SELECT * FROM T" can silently land in another schema's T. When that happens, the refusal that comes back is kOraNoPrivilege. The authorizer callback is told the schema SQLite settled on, not whether the text named one. So I need the statement's own text to tell qualified from unqualified names.

I'll add rule 5 to the header comment and a NameResolution object that prepare_vm builds around compilation. It tokenizes the SQLite text into a WrittenNames record. That record holds the "SCHEMA\x1fNAME" pairs written as SCHEMA.NAME, and the names written bare. CREATE INDEX S.I ON T is a special case: SQLite finds T in S, so T counts as qualified by S. The object hangs the names on conn->written_names only while it lives. Internal statements, stored views and triggers therefore keep SQLite's behaviour. The `via` argument separates actions that come from a view or trigger from the client's own names.

reached_by_unqualified_name answers whether an action in an other-user schema came from a bare client name. It accepts the object when a public synonym of the same name points at it. To support that, load_privileges also collects a public_synonyms set from SYS.OCISQLITE_SYNONYMS. The refusal has to read as ORA-00942, not ORA-01031, so authorize_schema needs a distinct deny code that authorize maps to kOraNoSuchTable.

One awkward case is a read with no column, such as COUNT(*) or SELECT 1. For these SQLite gives the schema as written, which is null when none was written, so the authorizer cannot see where the name led. I'll record those reads in rowless_reads. After compiling, rowless_reads_resolved looks each one up the way SQLite searches: temp, then the session's own schema, then the attached schemas in order. If a read landed in another user's schema, prepare_vm finalizes the statement and returns SQLITE_AUTH with ORA-00942. is_other_users_schema moves into the header so both files share one definition of "other user's schema", excluding temp, main, the catalog and conn->user. The name collection is deliberately loose: in A.B.C, B also qualifies C, which only ever adds qualified pairs and does no harm.

Tests should cover the following cases. An unqualified SELECT of another user's granted table gives ORA-00942. Without a grant it also gives ORA-00942, not ORA-01031. With a matching public synonym the query works. The qualified form still obeys grants. COUNT(*) and SELECT 1 forms fail the same way. A view of the session's own that reads another schema is unaffected. CREATE INDEX S.I ON T resolves T in S.